The photovoltaics page gets its yield chart from a maker that the program registers globally at start-up. That makes the page depend on hidden process-wide state. Tests have to swap that global in SetUp and put it back in TearDown, and a forgotten restore leaks into other tests. The page should instead take its chart maker when it is built. The program should use the window layer's chart by default, and tests should pass their own recording chart.

Right now the PV page test fixture calls SetPvGrafikFabrik in SetUp to install a maker that returns a RecordingPvGrafik. It keeps the previous maker in m_vorher and restores it in TearDown. CPvPage::InitGrafik calls the free function ErzeugePvGrafik, which returns a new chart from whatever maker the program set, or null. So the page's chart is decided by a global setter, and the layering comment in PvGrafik.h explains that the program "gives the page its chart through this interface at start-up". Other pages carry the same pattern of a post-construction setter (SetKandidaten, SetKlimaortWahl, SetMonateWahl, SetGewinneDialog). I'm moving all of them to constructor arguments so every dependency is visible where the page is made.

For the PV page, the constructor takes a PvGrafikFabrik and stores it in m_GrafikFabrik. InitGrafik calls it if it is non-empty, otherwise the chart is null and the frame stays hidden as before. The default argument is ErzeugePvGrafik itself, now the window layer's CGrafikPV maker, so the program's call sites need no change. SetPvGrafikFabrik goes away along with the "null when no maker" wording. An empty PvGrafikFabrik{} keeps the no-chart path reachable, and the other PV test fixture uses exactly that.

In this fixture I drop the setter call, the restore in TearDown and the m_vorher member. The recording maker moves into Oeffne, where it goes straight to m_seite.emplace next to the wizard flag. The existing tests should still pin down that the recording chart receives its calls outside wizard mode and stays hidden in wizard mode. The header comment should now say the chart comes through the maker the page is given.